The end-of-term card tests build their expected subject names from raw DBF bytes via UTF-8 conversion. The cards now print the school's text in its code page, so any national letter makes expectations mismatch. Expected names should be decoded the way the cards show them.

Right now the EotCard fixture walks subjects.dbf and collects the SUBJ_DESC of each "Y"-type subject. It keeps the first of any duplicate description, comparing and storing names through QString::fromStdString. That treats the bytes as UTF-8. The printing side now decodes school text through print::SchoolText in the run's code page. So for any byte above ASCII, the test's names differ from the printed ones, and the duplicate check may dedupe differently too.

I'll add a small local helper, shown(), that decodes through SchoolText::of(850), since the demo school's code page is 850. I'll use it both in the find and in the push_back so the comparison and the stored value agree. I could call forThisThread() as the production code does, but the fixture isn't inside a run, so naming the demo school's page explicitly is clearer. The selection test file needs the same helper. A card test should then match printed subject headings even when a description carries an accented letter.